Statements that come from outside, such as files or tables, need to run against a database without being able to change it. Today, when such a statement is refused or stopped, callers get a plain Error carrying only a message. They have no reliable way to tell "refused because it would write" apart from a time limit, a memory limit or a cancel, so they cannot react to each case.

Today Error carries only a message and the failing SQL. Every failure looks the same to a caller, and matching on message text is fragile. The guarded read-only copy has several distinct reasons to stop a statement. It refuses one that would write. It can also interrupt one for running too long, for exceeding its memory, or because another thread cancelled it. Callers, and the tests, need to distinguish these. So I'm giving Error an enum of stop reasons, defaulting to None, with a getter. A three-argument constructor delegates to the existing one and then sets the reason.

I'm using an enum field rather than Error subclasses because the backends already throw Error directly. Code catching const Error& keeps working, and the default keeps every existing throw at None. The backends then need to pass WouldWrite when they refuse and the limit reasons when the progress handler interrupts. A test should run texts that would write through the copy and check that stop() equals WouldWrite, on both backends.